The column-to-letters conversion behind cell addresses refuses every negative column, yet small negative columns still map to a character below "@". Very large columns are silently cast to out-of-range letter codes. The rule should be that each letter must be a character code from 0 to 255. Anything inside that range is written as-is, and anything outside it is an invalid procedure call (error 5). A range spec that starts with digits, like "10A10", should then fail with the ordinary incompatible-range message.

Today CellAddress throws InvalidProcedureCallError whenever col < 0. Otherwise it static_casts 64 + col, or the two letters 64 + (col-1)/26 and 65 + (col-1)%26, straight to char with no check. That is wrong in both directions. Column -15 gives code 49, which is "1", and is a perfectly good character, but it gets refused. A huge column quietly overflows the cast. The condition that actually matters is per letter, not on col, so I'll wrap each character in a small helper lambda. It throws when its code is below 0 or above 255 and otherwise returns the char. I'm not tightening the col guard instead, because the two-letter branch has its own bound that a single col limit would not express cleanly.

Edge cases worth pinning in a test are these. Column 0 gives "@3". Column -15 gives "13". Column -64 gives a NUL letter, and -65 is refused. Column 4992 gives "\xFFZ3", since (4991)/26 is 191, and 4993 is refused because its first code reaches 256. Big columns still go through the beyond-IV report, so the scripted port needs answers for those cases. I'll also add "10A10" to the ParseRangeSpec refusals. Its first "column" is probably below A, so it should now produce address text that simply doesn't read back the same, and give the usual incompatible-range message rather than error 5. The parser's handling of that still deserves a look.